When a sprite batch runs out of memory while growing its atlas, it restores the old atlas size and rewrites the sprites' quads, but the batch then draws nothing. After a failed growth, the batch should go on drawing every sprite it already held.

In increaseAtlasCapacity, a failed resizeCapacity may leave the texture atlas emptied. The recovery code gives the atlas its old capacity back and calls updateQuad for each sprite whose atlasIndex is below the old capacity. updateQuad only writes into a slot; it does not move the atlas's quad count. So the restored atlas reports zero total quads, and every sprite the batch held silently disappears on the next draw. I also considered inserting the quads again, but inserting shifts indices and counts quads differently from how the batch originally placed them, and the slots are already correct.

The simpler fix is to read totalQuads() before attempting the resize, then, after the quads are rewritten, add the difference back with increaseTotalQuadsWith. If the atlas was not actually emptied, the difference is zero. The subtraction is unsigned, so it relies on the current count not exceeding the saved one; this probably holds after a failed resize, but it needs a look. A test should force a resize to fail and check that totalQuads() matches the count before the attempt and that the batch's sprites still draw.